The header comment for PaintArrow only says the arrow is `size` pixels from base to tip. It never says how wide the base is, so callers can't tell how much room an arrow takes up. In fact the base is twice `size` wide. Please document both dimensions and make the implementation read the same way, without changing what gets painted.

Today PaintArrow sets `half` and `depth` to `size` and derives `b` as `depth / 2`. Each triangle's base then runs from −`half` to +`half` across the arrow's axis, and the tip sits `b` on the far side of the centre. So the base is 2 * `size` wide and the base-to-tip distance is `size`. The existing comment is accurate about depth but silent about width. The code also uses three names for two quantities: `depth` exists only to produce `b`, and `b` hides that it is half the height. A reader checking the comment against the code has to do that arithmetic.

I'll keep the geometry exactly as it is. Redefining what `size` means would shift every arrow a caller has already sized. I'll collapse the locals into `w` for half the base and `h` for half the height, then rewrite the four cases with them. The header comment will state both the 2 * `size` base and the `size` base-to-tip distance. Callers should need no changes.

A test should pin the vertices for each Direction, for example:
- For Up with centre (cx, cy), the tip is at (cx, cy − size/2) and the base corners are at (cx ± size, cy + size/2).
- Left and Right are the same shape rotated, with the tip on their own axis.
- Up and Down have a bounding box of 2 * `size` by `size`, and Left and Right one of `size` by 2 * `size`.